The terminology editing dialog positions itself when it opens. It ignores whoever opened it and jumps to the center of the first visible main window it finds, which can be the wrong window or screen. It should open placed like any other dialog relative to its parent, with no special-case placement.

In TFachBegriffeBearbeitenForm::showEvent, on a non-spontaneous show, the dialog walks QApplication::topLevelWidgets(). It takes the first visible QMainWindow it finds and moves itself so its center matches that window's frameGeometry center. Only after that does it call FormActivate. Which window counts as "first" depends on the order of the top-level widget list. So with several main windows, or when the dialog is opened from another dialog, it can end up centered over an unrelated window. It also overrides Qt's normal placement of a dialog relative to its parent.

I'll drop the placement loop completely rather than try to pick a better window. Qt already centers a parented QDialog over its parent. The no-longer-used QMainWindow include goes too. The spontaneous check and FormActivate stay as they are. Whoever constructs the dialog probably needs a check that it passes a sensible parent, or placement will fall back to Qt's default for a parentless dialog. A test should show the dialog with a parent and confirm it lands over that parent, and confirm FormActivate still runs once per non-spontaneous show.